Stopping a recording whose writers are still finishing already-captured frames freezes the main window: it stops repainting and shows no sign of progress until the stop completes. The window should keep painting and show a busy cursor for that wait, without accepting input, timer ticks or commands meanwhile.

StopGraph today calls StopWhenReady in a loop and sleeps kStopRetryMs between tries, giving up after a fixed number of further attempts. A graph that answers kStateIntermediate because its writers are still draining is treated like a failure. It is slept on and counted against the retries. The UI thread therefore blocks with no repaint. I want the intermediate state waited out for as long as the graph reports it, polling every kStopDrainPollMs, with the wait cursor shown. The window should keep repainting between polls. So Window gets a virtual PaintWhileWaiting that defaults to false, and the caller falls back to sleeping when it does.

For Qt I run a nested QEventLoop with ExcludeUserInputEvents and quit it from a single-shot QTimer. That loop would still deliver frame timer ticks and close events, so the frame needs state. An m_waiting flag makes timerEvent drop OnTimer and makes closeEvent ignore the close and record it in m_closeAfterWait. Only the outermost wait clears the flag and re-queues close(). A test should pin down that no tick or close reaches the frame during the wait and that a deferred close still arrives afterwards.